The note window test checks that a note whose stored rectangle lies on no monitor reappears on the real work area. It also demands that the window be at least the system's minimum tracking size in both directions. That extra demand pins down a size the system chooses, not the note window. The test should check only what the window promises: it lands on the work area, and the note text is saved correctly.

Today the test writes a note file named far.note with a far-off origin and a zero width and height. It types a character, then checks two things. First, the earlier note's text is saved with that character. Second, the shown window's rectangle, read through Rect, lies on the work area according to on_work_area. It then goes further and compares placed.width and placed.height against GetSystemMetrics for SM_CXMINTRACK and SM_CYMINTRACK. With a zero stored size, the final dimensions come from the system: its minimum tracking size, plus whatever adjustment it makes. Those numbers are the system's business, not a promise of the note window. Asserting lower bounds taken from system metrics couples the test to how Windows sizes windows, and that probably differs across setups. So I'll drop the two size checks rather than try to predict the system's answer more precisely. I'll keep the on_work_area check, which is the behaviour the feature is really about.

The comment above the block should say the same thing. The window comes onto the work area at whatever size the system gives it, which is at least its smallest, so a reader doesn't expect the test to enforce a size. The rest of the scenario stays as it is: the save of the previous note finishes first, the new file saves silently on close, and the final pump of 200 runs.